The store check only answers one question today: after an installation into the current user's stores, is every bundle certificate and CRL where it belongs, exactly once? The installer can now also work on the computer's stores and take the bundle out again, and neither can be checked. I want the check to read the computer's stores when asked, and to confirm after a removal that no bundle certificate or CRL is left in "ROOT", "CA" or "AddressBook". It should still exit 0 when all holds and print what does not. Without this, removals and machine-wide installs go unverified.

Right now `main` takes no arguments. `Read` opens each of the three stores with `CertOpenSystemStoreA(0, name)`, which always means the current user's stores. It counts every certificate and CRL by its SHA-1 thumbprint. The loop then expects each bundle CRL exactly once in every store. It expects each certificate once in "CA", once in "ROOT" only if `SelfIssued`, and never in "AddressBook". At the end it checks the bundle totals of 14 certificates, 3 self-issued and 6 CRLs. Every expected count is fixed for the installed state, and the user scope is hard-wired, so the tool has no way to say anything about a removal or about the computer's stores.

I will add two words on the command line, "machine" and "removed". I will collect them into a `std::set` so that order does not matter and either one can come alone. The header comment gets a usage line, since anyone running it has to type those words. For the machine case, `Read` gets a flag and opens the store through `CertOpenStore` with the system provider and `CERT_SYSTEM_STORE_LOCAL_MACHINE`. I add `CERT_STORE_READONLY_FLAG` because the checker only reads. Asking only for read access probably lets it run without elevation, and it cannot alter the stores it inspects. The user path keeps `CertOpenSystemStoreA` as it is.

For removal I could write a second loop with its own expectations. Instead I keep one loop and push the expected counts through a small `installed` lambda: it returns the installed count as given, or 0 when "removed" is set. That way the CA, ROOT and CRL rules stay in one place and the two modes cannot drift apart. "AddressBook" stays at 0 in both modes and needs no change. The final totals describe the bundle, not the stores, so they still apply after a removal. They also guard against a bundle that reads as empty and would make "nothing found" pass trivially.

The old CRL check used `count` and then `at` to get the number of copies, and the certificate lambda did the same lookup by hand. I will pull that into one `Times` helper that returns 0 for a missing thumbprint. That makes comparing against 0 natural for the removal case. The messages "not once in CA" and "not once in …" no longer fit when the expectation can be zero, so they become "wrong in …", matching the existing ROOT message.

Some edge cases. A self-issued certificate must be gone from both "CA" and "ROOT" after a removal. A non-self-issued one was never expected in ROOT, so 0 holds in both modes. A copy left twice counts as wrong either way, because the comparison is exact. What happens if the machine store fails to open, for example if the handle comes back null, still needs a look. I am not changing that behaviour here. Arguments other than the two words are simply not looked at.

This tool is itself the test, so what matters is that each of the four runs is meaningful. A plain run after a user install should pass as before. "removed" after a user removal should pass and should fail if any single certificate or CRL survives. "machine" and "machine removed" should do the same against the computer's stores. Running "removed" right after an install should report every entry, which is a quick sanity check that the mode really flips the expectations.